When the curl multi handle refuses to take a queued request, the transfer thread currently logs an error and silently erases the request from the registry. Its callback never runs, so whoever issued the request is never told that it failed and may wait for it forever or keep a stale view of it. What is wanted is that a request which cannot be started completes right away with an error and goes through the normal completion path, so its callback reports the failure. Only threads that hold the host should remove requests.

Today startQueued moves tickets from the submitted queue into a local list under the queue lock. It then takes the transfer lock and the registry lock. For each ticket whose id and serial still match a registered request, it sets the phase to Transferring and calls curl_multi_add_handle. On CURLM_OK it bumps the running count. Otherwise it logs that the request is deleted and erases it from the registry on the spot. That erase is the problem. The request disappears on the transfer thread, its completion callback is never queued, and the model that owns it never hears that it ended. It also means a thread other than the one holding the host removes a request, which breaks the rule that only the host side removes requests.

My fix is to treat a refused request like a finished one that failed. I call finishTransfer with CURLE_FAILED_INIT so the request carries an error code. I set its phase to Completed and collect its ticket in a separate refused list. After that, it is reported the same way collectCompleted's results are. The alternative the code suggests is to keep erasing and somehow notify the caller directly. That would mean running the callback on the transfer thread, or inventing a second notification route. Reusing the completed list keeps one path: whoever runs callbacks picks the ticket up, sees the error, and removes the request itself.

To share that path I pull out the block at the end of performTransfers into a private complete method. That block appends tickets to queue_'s completed list under the queue lock and then notify_all on wake_, and I declare complete in the header. startQueued calls complete only after the transfer and registry locks are released, so I wrap the locked section in its own scope. This keeps the queue lock from being taken while those two are held. Iterating taken by non-const reference lets me move each refused ticket out instead of copying it.

Edge cases: a ticket whose request was closed, or closed and reopened with a new serial, is still skipped as before and never reaches the refused list. The phase is set to Transferring before the add attempt and then to Completed on refusal, so nothing observes a stale Transferring state afterward. I need to check that finishTransfer is valid on a handle that was never added to the multi handle. I also need to check that the completion consumer looks up by id and serial, so a request closed in the meantime is ignored rather than mishandled. The running count is bumped only for accepted handles, so refused ones do not inflate it.

A test should make curl_multi_add_handle fail, for example by adding an easy handle that is already attached to a multi. It should then assert three things: the request's callback fires with a CURLE_FAILED_INIT error, the request is still in the registry until the host removes it, and waiters on wake_ are woken.